When a trapped error is passed to the recording error reporter, the recorded call keeps only the English source, component, module, procedure and message. The error number and the localized text meant for the user are lost. Hosts that show errors themselves need both, so they can present the translated message.

Right now RecordingErrorReporter::ReportError pushes a ReportedCall into the shared sink. That call holds the kind, the source, component, module, procedure and message strings, and a null form. A host that draws its own box from that list therefore sees only the English description. It never gets the numbered, Portuguese-style text the user should read, such as "Erro 53: …". The information is present while a trap is being reported, so I can read it from errorBeingReported() in Trap.h instead of widening the ReportError signature. That signature probably has to match the reporter interface used by the other reporters.

ReportedCall needs an int32 number defaulting to 0 and a userText string. Building the call field by field is clearer than extending the brace initializer. When no trap is active, the extra fields stay at their defaults. A test should check several failures in sequence: a missing file (53) and reading past the end (62). Each should produce exactly one box with the user text, while the log keeps the English message and procedure.